The font dialog only offers faces that are installed on the system. A user who has a font file that is not installed, such as a downloaded .ttf, .otf, a TrueType collection or a Type 1 font, has no way to build letters from it in the window. The command line can already use a font file, so the window falls behind it. The dialog should let the user open a font file and pick any face inside it. It should remember that choice when reopened, and it should refuse a file that is not a font and say why.

Today the dialog takes the installed faces as a vector of FontFaceInfo. It lists families and styles from them, and on accept it turns the selected family and style into a FontDescription through DescriptionFor. The sample is drawn with a QFont built on the selected family name. Nothing in this path can point at an arbitrary file, because a FontDescription names a face and does not name a path. The view probably opens its Font from that description alone.

I want the result of the dialog to carry an optional FontFaceInfo, fontFile, next to description. A face opened from a file is then identified by its path and face index, not by a name that the system lookup might resolve to something else. On accept, if the selected family and style belong to an opened file, I set fontFile and leave description alone. Otherwise I reset fontFile and compute description as before. Choosing an installed face again has to drop the file.

To list a file's faces I open it with Font::OpenFile at indices 0, 1, 2 and onward until opening fails. Only index 0 collects the error text, because a later failure only means the collection has ended. I cap the loop at a small constant so a damaged collection cannot run away. If no face opens at all, I show the error through ShowAppMessage and return false. The error should mention the file name, and the test checks for that. Each face is listed as "Family (filename)". Suffixing the name keeps a copied DejaVu Sans apart from the installed one, so the two do not merge into one family entry. I keep a map from the shown (family, style) pair to the real face, skip pairs already added so opening the same file twice does not duplicate entries, and select the first face.

The sample cannot render "DejaVu Sans (copied.ttf)" by name. So I register the file with QFontDatabase::addApplicationFont and remember the family Qt reports for each shown family. UpdateSample looks that up first and falls back to the plain selected name. If Qt refuses the file, the sample just shows a default font, and the face can still be chosen.

For reopening, the constructor takes an optional current file. When one is given, it adds that file again after the normal selection and selects the entry whose faceIndex matches, so the dialog opens on the face in use. The "Open font file..." button goes into the button box with ActionRole. I make the box vertical so the extra button fits. The button gets an object name so tests can find it, and it opens a QFileDialog filtered on the usual font extensions.

Other code has to follow. The view needs to keep the optional file, open it with Font::OpenFile when it is set, pass it into the dialog, and probably offer a SetFontFile for tests. The fallback search near the chosen face should use the opened font's family name. Tests should check three things. First, a copied TTF appears as "DejaVu Sans (copied.ttf)" and accepting it gives fontFile with that path and face index 0. Second, picking "DejaVu Sans" "Book" afterwards clears fontFile and sets faceName. Third, a text file named notes.ttf is refused with exactly one message naming it. It is also worth checking that a CFF or Type 1 installed face can be selected at all.